The trigger settings page uses its own settings-page base for saving, closing, help and the logged-in guard. Other server admin pages, such as project settings, handle these separately. The trigger page should share one common admin page behaviour with its sibling pages, so that saving, leaving and the modified flag work the same way everywhere.

At present kestTriggerSettingsPP derives from kestSettingsPage. That base takes the save, close, help and logged-in control ids in one bundle. It also declares virtual LoadSettings, SaveSettings and SetModified. The page overrides SetModified so that clearing the flag also resets m_queueChanged. Meanwhile the project settings page has its own leave, save and close rules on top of CPropertyPage. Now that kestAdminPageBase exists, I move every server page onto it, not just this one, so the save and leave behaviour lives in one place.

The new base takes only the save, close and help ids. The logged-in id moves to a SetSettingsPage call in the constructor. The base drives the page through SavePage and ReloadAfterSave, which I forward to SaveSettings and LoadSettings; those two stop being overrides. SetModified becomes an override of SetPageModified, and every caller is renamed. The override must still clear m_queueChanged when the flag is false. A test should check this after load, after a successful save, and after a failed save, where the flag stays set.